Sounder models are passed around as a loose, unscoped set of constants (kQY210, kRM30, etc.). Some callers hold them as plain ints, and the code casts back and forth. A plain number can be mixed up with any other integer, and a wrong model value slips through unnoticed. Models should be a proper scoped, strongly typed value everywhere, including the model masks used for sensor rows, without changing which models each mask covers.

Today the sensor table builds its model masks by calling ModelBit on the unscoped constants kRM30, kTQ30, kTOTAL, kQY210, kQY310 and kQYNVU. kTrawlModels covers RM30, TQ30 and TOTAL. kLobeModels covers TQ30 and TOTAL. kFishModels covers RM30 and TOTAL. kQYModels covers the three QY variants. Elsewhere the app returns the sounder type as an int, and the main frame casts it with static_cast<SounderType> before every ModelInfo or CStatus call. It also keeps a local IsQYModel(int). The model is moving to a scoped enum, SounderModel, and ModelBit has to take that type. Each mask then names its members through the enum. ModelBit already casts to unsigned before shifting, so the bit positions stay the same. As long as the enumerator order matches the old constants, kAllModels stays 0x3F and every mask keeps the same members. The kModels table in model info is indexed by that same order, so the order has to be kept.

I am not wrapping an int in a helper or keeping the old names as aliases. The point is to make implicit int conversion fail to compile. Every other use of the old names has to move too: model info lookup, the layout's FrameKindFor switch, the main frame, and the startup tests. The tests should pin down that each executable name maps to the right SounderModel, and that an unknown or generic name falls back to QY310. Ideally a static_assert would confirm the mask values are unchanged.